Builds with the thread sanitizer crash at start-up on x86-64 Linux. The loader runs the resolver for the avx2/default kernel clones before the sanitizer runtime is ready. The address sanitizer build already avoids this, so a TSan build should likewise start and run the solver tests.

Right now MAROVIN_KERNEL expands to target_clones("avx2", "default") plus flatten on x86-64 Linux with GCC or Clang. It does this unless __SANITIZE_ADDRESS__ or MAROVIN_SOLVE_BASELINE_ONLY is defined. The resolver for those clones is an ifunc that the loader calls early. Under TSan that resolver is instrumented, and it runs before the sanitizer runtime exists, so it crashes. It is the same failure that already made us exclude ASan. The simplest fix is to treat __SANITIZE_THREAD__ the same way and fall back to a plain kernel. Any hand-rolled dispatch would have to solve the same early-call problem, so I'm not trying that. I'm adding a comment so the reason stays clear.

The add_products function elsewhere has its own target_clones guard, so it needs the same exclusion. Once TSan runs, it will probably flag the team's plain bool ending_. A worker can still read it while stop() writes it, so it should become atomic. The background_job wake test uses tight 5 ms / 30 ms timings that are likely too narrow under TSan's slowdown, so those margins need widening. The test should still check that the thread wakes once, picks up the job it found by looking, and that the caller runs the late job.